When an error file reached through a symbolic link is deleted by another process just before its write-back locks it, the behaviour is not pinned down. The write-back race test only covers plain files: one read whole, and one missing at its read and created by another run before its import ended. The link case should behave like the others. The real target file stays deleted and is never recreated holding only the new block. The run reports that the file changed while it was being written back. The symbolic link itself is left in place.

The test AFileDeletedBeforeItsWriteBackIsNamedAndNotRecreated loops over cases that are marked only by whether the error file was missing at its read. Each case sets a syscall-fault rule. When base + ".err" is opened "rdwr", the rule unlinks err "before" the open. The test then expects status 18, the "changed while it was being written back" message naming err, and neither err nor the other-run file existing afterwards. Nothing covers an error file that is a symbolic link. In that case the process that deletes it would remove the link's target, not the link.

I add a throughLink flag to the case struct and a third case, "read whole through a symbolic link". For that case I rename the generated error file to a target in out, "target-" plus base plus ".err", and put a symlink at err pointing to it. The open-fault rule then has to match the target's file name, taken from target after its last '/', since the rdwr open probably resolves to that path. The unlink has to hit the target too.

For plain cases target equals err, so the same expressions leave the existing cases unchanged. The assertions need to split. The target must not exist in any case. The err path should exist exactly when it is the link: the dangling link stays and is not replaced or followed into recreating the target. The error message should still name err, the path the user gave. The flags for missing-at-read and through-link are never both set, so the two rename setups do not collide. symlink needs unistd.h.